Selling, removing lines and paying still behave as if only one till ever touches the data at a time. Run against a shared database server with several tills, two cashiers can both sell the last unit of a product, or both add to or settle the same order, and each works from stale numbers. Stock and amounts due then drift. New record keys and the repair of missing amounts due also assume a single-file database. On a server, order, stock and card edits must see each other in turn, without tills deadlocking, and keys and repairs must still be right.

Today `addLine` reads the product row, checks and computes stock, maybe creates the order, reads the order's amount through `openOrderAmount`, then writes the line, the stock-out and the new stock. `removeLine` reads the line, reads the order's amount, then reads the product. None of these reads holds anything. On one local file that is fine, because one till writes at a time. On a server, two transactions can both read the same `b4` or `a5`, both pass the stock check, and both write back values computed from the same starting point. The second write silently wins, so a unit is sold twice or an amount due loses a line.

The remedy I want is to lock the rows a unit of work is about to change at the moment it reads them. A second till then blocks until the first commits and reads the committed value. I will give `Ledger::Work` a `forUpdate()` that returns the locking clause on a server, and probably nothing on the local file. I append it to the product read in `addLine`, the order read in `openOrderAmount`, the line and product reads in `removeLine`, and the card reads in `payByCard` and `recharge`. Checking afterwards with an optimistic version column would also work. But it means retry loops at every caller and a schema change, while a row lock needs no change to the logic.

Locking brings the risk of deadlock. `addLine` goes product then order, but `removeLine` currently reads the order before the product. Two tills, one adding and one removing on the same product and order, could each hold one lock and wait for the other. So I fix one order for everything: product, then card, then order. In `removeLine` I move the product read ahead of `openOrderAmount` and capture `stock.next()` into `productExists` before the order is locked. The existing branch for a product deleted since the line was added keeps working. If the product is gone, there is nothing to lock or restore, and the order is still locked and checked. A settled order is still refused, only now after the product lock. The line row in `ak` is locked first in `removeLine`, which matters only when two tills remove the same line. One of them then finds it gone.

Keys come next. Every insert reads `lastInsertId()` from the query, and that is probably not reliable on every server driver. Some need the key returned by the statement itself. I add `work.insert(sql, params)` to return the new key and use it for the order, line and stock-out inserts here. I use it the same way for card, recharge, payment and product inserts elsewhere, so each backend's quirk lives in one place.

`mendAmountsDue(db)` finds orders with `a5 is null or a5 = ''`. Comparing a numeric column to an empty string probably errors or means something else on a server. I will route that condition through a `Db::holdsNoNumber(db, column)` helper that writes the right test per backend. The in-store code search uses SQLite's `glob` and `cast` in the same way, so it also needs a portable form: fetch codes matching `like '2____________'`, sort them descending, and take the first that is all digits.

Tests should pin down several things against a server. Two connections both sell the last unit, and the second is refused with the stock error. Two concurrent adds to one order leave an amount due equal to the sum of both lines. An add racing a remove on the same product and order completes without deadlock. On the local file, keys returned by the new insert path match the rows written. `mendAmountsDue` still finds orders whose `a5` is null or empty and repairs them.